When the IDE is ended by SIGTERM, SIGHUP, the desktop session ending, a crash or kill -9, any unsaved source windows and project changes are lost. The IDE should keep recovery copies of unsaved work and offer them at the next start.

Right now RunOrloSTC sets the font and language and builds TMANForm with the common state, the paths and the options. It then installs the Qt prompt, calls StartUp, shows the form and runs the event loop. It never tells the form where to keep recovery copies. Nothing turns a termination signal or the session manager's end into the form's normal close, so the changed windows are never asked about. I am adding a RecoveryFolder option, set from TRecoveryStore::DefaultRoot(). Tests leave it empty and so keep no copies, the same way NoLayoutFile keeps them off the layout file.

CatchEndOfSession has to run after the prompt is installed and before StartUp. Then a signal that comes during startup already reaches the form's close request. The signal handler only writes to a pipe, and the event loop picks that up later. A second signal ends the program at once. A test should check that an empty folder keeps no copies. It should also check that a signal leads to the close query, and that the copies are written before it.